Writing the map of a large AVI file is slow. Every chunk line, index entry and JPEG marker goes through printf-style formatting, and the text is copied one character at a time. The map should come out faster, with byte-for-byte the same text.

Right now each hex offset, frame counter and index entry goes through AppendFormat, which runs a full vsnprintf on every call. TextFile::Write then pushes each character into pending_ one at a time, adding '\r' before '\n'. An idx1 chunk can hold thousands of entries, so this is the hot path. I'll add two small helpers to this file. AppendHex writes "0x" and lowercase digits, zero-padded to the requested width, so it stands in for %08llx, %04x and %02x. AppendChars appends up to count bytes but stops at the first NUL. I believe the formatted text also ended at an embedded zero, and payload bytes past the end of a frame are zero, but this still needs a check.

AppendHex's buffer holds 16 digits, enough for any 64-bit value, and zero must still print its padded digits. Frame numbers use std::to_string. MapWriter keeps a reusable line_ so its storage is not reallocated for every line. TextFile::Write should append whole runs between newlines instead of single characters. Tests should compare the full map output against the old formatter, covering zero values, values wider than the pad width, and APP0/COM payloads that run past the end of the buffer.